Reading numeric ('N') fields costs more than it should. Most stored numbers come in a few plain shapes: blank padding, an optional minus, digits, perhaps a decimal point. They are wanted read faster. Whatever the speed-up, every field must still read exactly as the general integer and float parsers read its text: the same value, the same overflow result, the same answer for malformed text, and the same sign on zero. Callers must see no change beyond speed.

The field codec already has `ParseInt64Text`, `ParseIntText` and `ParseFloatText`. They accept everything, and reading an 'N' field probably funnels through them after trimming the blanks. The old date decoder shows the per-character style the codec uses today: it maps each character through `Digit` and checks it. I want word-at-a-time helpers instead. `EightDigits` checks eight bytes as digits and combines them in one go. `AddDigits` accumulates longer runs, eight at a time. Blank counting works on a loaded 64-bit chunk via count-zero intrinsics, with a branch on endianness. `DecodeDateText` can reuse `EightDigits` for its usual eight-digit form.

I am not writing a second full parser. The short path only recognises the engine's own forms, and anything it does not recognise falls back to the general parsers. That way correctness rests on a single definition. The risk is the boundary: a form the short path thinks it handles but reads differently.

So the test pins agreement rather than particular values. It right-aligns each text in a 20-wide 'N' field and tries decimals 0, 1, 2 and 6. It reads the field as `ftLargeint`, `ftInteger` and `ftFloat` and compares each against the general parser on the trimmed text. The texts cover the places where the two paths could diverge:
- leading zeros, and 18, 19 and 20 digits, which cross the overflow point;
- the int64 minimum;
- a letter inside the digits, a plus sign, "$1F", a split minus, and a lone "-";
- "-0.00", checked with `std::signbit` because plain equality would miss the sign of zero;
- an exponent, two decimal points, a leading or trailing point, a long fraction, and a blank inside the number.